The adapter link mixes up what the adapter sends with what it was asked. Output from a line that failed or timed out can arrive late and be taken as the answer to the next line. Unasked output is passed on as frames. A port that keeps printing keeps the line alive forever. NUL and other control bytes, or a prompt with no carriage return before it, break line parsing. A refused setup command goes unnoticed. "FC RX TIMEOUT" and "OUT OF MEMORY" are not treated as failures. Every reply should be matched to the line that is actually on the wire.

Today handleLine restarts lineActivity on every line that arrives while a line is on the wire. Any output at all keeps the deadline alive: echoes, words or junk. A port that streams garbage is never declared dead. A line that was given up is handled only in NeedsSetup and SetupDue, and there only its own echo is dropped. Everything else it still sends is classified normally, so a late "41 0C ..." can go to the client as a frame of the next exchange. With no line on the wire, handleWord still hands frames to m_client. I want one rule instead: output belongs to the line on the wire or it is dropped. The one exception is the adapter announcing that it restarted.

So I put a single gate, dropLine, in front of everything handleLine does. In Discarding it drops the line and notes it as the late answer to lastCommand. In Stopping, NeedsSetup and SetupDue it drops the line silently. In Idle and Pacing it calls adapterRestarted for a restart word and otherwise notes the output as unasked and drops it. In any other state it drops the line exactly when no line is on the wire. This replaces both the givenUp check and the bare restart branch's guard. The restart path after the gate can call adapterRestarted unconditionally. The header comment is rewritten around this dead-line idea, and Discarding, Listening and Stopping count as line states. promptReceived notes when a discarded line's prompt comes back.

The deadline should be extended by real progress, not by any traffic. frameArrived restarts lineClock for each frame, but only for the first extendingFrames, which is 64. That is more than a block of the longest reply. A port that goes on printing past that is not answering, and the deadline will catch it. canRetries is reset there too. Searching moves up with Ok and Restart as a plain "wait".

On input, takeInput strips control bytes other than CR and LF from the newly appended part only. Bytes already buffered were cleaned on an earlier call. dropStrayBytes checks with none_of first, so the common case copies nothing. The line splitter also treats a '>' that comes before any CR as the end of the line it follows. The cursor stays on the '>' so the prompt is still handled on the next pass. Consuming a CR moves past it.

Several answers now end the exchange properly. A "?" to a command ends it with ERR_OTHER and resets m_written and m_queued. Probably this makes the settings get written again, because going on with the adapter set wrongly would corrupt what follows. A voltage query's answer is just recorded. In strict mode, NO DATA and STOPPED go through endExchange rather than a bare error, so the line is discarded too. FC RX TIMEOUT and OUT OF MEMORY join the failure words. In handleCanError I set Resending unconditionally, and when CAN retries run out I call discardLine after abandonExchange, so the stale prompt and output are dropped. dropReplyCount also removes the reply-count digit from the frame lines already queued, so the rest of the exchange does not get refused one line at a time. The old EchoOff/EchoStillOn tracking in m_init goes away. I still need to check whether endExchange and discardLine enter Discarding as I expect.

Tests should cover:
- a NUL inside "41 00\r", and "41 00>" with no CR;
- a late answer after the deadline being dropped, not delivered;
- unasked frames in Idle being dropped while "ELM327 v1.5" still triggers a restart;
- more than 64 frames no longer moving the deadline;
- "?" to a command ending the exchange;
- queued odd-length frame lines losing their count digit after a refusal.